When the app is closed or killed while it is saving a clip or picture into the user's Videos or Pictures folder, a half-written file can be left there and look like a broken video. On the next start, any such leftover from an earlier run should be cleaned up. Startup must not be slowed, since those folders may sit on a slow disk.

Today a save in the sharing helper creates the file under its final name and writes into it. Only if an exception reaches the catch does it delete the part. If the process is killed mid-copy, the catch never runs, and a partial file stays in the user's folder under a real-looking name. The helper is being reworked so a copy is written as an unfinished file and takes its name only when whole. That covers a clean cancel, but a killed run still leaves the unfinished file behind. Something at startup has to sweep those away.

MainPage::Init is the natural place, next to Core::Recorder::RemoveLeftoverClip. The sweep is a task on the pool, so I fire it with Runtime::Forget rather than awaiting it. Init should not block on folders that may be slow. The helper header needs including. Tests should kill a program mid-copy, then check that the next run's cleanup leaves nothing behind and removes no finished file.